When a table is copied out of a browser, each "&nbsp;" arrives as the raw U+00A0 character rather than the entity. Separator and too-short cells padded that way are probably read as roles. They should be skipped exactly as their entity-spelled versions already are.

The ParseRowsTest case SeparatorAndShortCellsAreSkippedAsRoles already covers a range of cells that must not count as a role. These include plain and padded "...", "&nbsp;"-wrapped dots, an empty cell, the two-letter "ab", dots inside bold tags, and "...and more". Every padded case spells the space as the entity or as an ASCII space. The cleanup that turns a cell into role text probably handles "&nbsp;" and ASCII spaces but not the UTF-8 pair C2 A0, so a browser copy likely leaves a dotted cell that fails the separator check. I still need to confirm this in the parser.

I want the pair treated as space at the point where cells are trimmed or entities are decoded. That should match the two-byte sequence, not a lone A0 byte, since A0 can also appear inside other multi-byte characters. The test gains two cases under the existing loop and SCOPED_TRACE: dots wrapped in U+00A0, and "ab" behind a mix of U+00A0 and an ordinary space, which must still be too short to count.